The app has no central record of the maker's postal address, fax number, product overview page, or the pages for the sibling product's test reports and ordering. Each screen that wants them has to hardcode them. They should be defined once, alongside the other maker and sponsor details, so they stay consistent.

This header already holds the shared identity strings as inline constexpr const char* values: the sponsor name and site, the maker's email and web address, the module maker's site, and the tariff server. Postal contact data and the extra maker pages have no entry here, so any dialog, imprint or order screen needing them probably has its own literals or has to go without. I am extending the block with the same pattern rather than introducing a struct or a resource file, because the neighbouring values are flat constants and callers already expect plain C strings. I am keeping street, postcode, town and company name as separate constants so that layouts can arrange them differently.

The fax number should stay in the range reserved for fiction, and a comment should say so. The street and town contain non-ASCII letters, so the source has to stay UTF-8, and whatever displays them must decode them as UTF-8. Call sites that currently hardcode these values still need a look, to switch them over. A test could check that every constant is non-empty and that the three page URLs start with https.